The FixedButton header, and related sources, are wrapped and aligned for a narrower line width than the project's current formatting style. Running the formatter therefore rewrites them. The code should match that style so formatting runs and reviews are free of layout-only churn.

The FixedButton constructor declaration breaks after captionColour, although the full parameter list up to the flag pointer fits within the wider limit the project now probably formats to. The comments after held and pointerOn are also padded with extra spaces, more than the alignment rule needs. The cause is purely layout: this code is wrapped and aligned for a narrower line width. I reflow rather than hand-tweak: the declaration wraps only before repeatMs, and the trailing comments line up one space past the longest member. The same reflow applies to the constructor's initializer list and to the static_cast list in MainWindow::BuildControls, so the formatter and the code agree everywhere.

Nothing about behaviour changes: no signatures, defaults or member order move. The check is that the build still compiles and that a formatter check over these files reports no further edits.